Several plan test files each keep their own copy of the same helper: a test subclass that opens a plan's tariff routines (UPTAB, MST5_6) for a wage and tax class. I want one shared helper, so the tariff setup lives in a single place and the copies can't drift apart.

In this file, TarifPruefling derives from PlanModul. Its st(X, stkl) resets z_, sets STKL, and sets KZTAB to 2 for class 3 and 1 otherwise. Below class 5 it divides X by KZTAB, cut to whole euros, and calls UPTAB. From class 5 up it keeps X unchanged and calls MST5_6. The 2008–2010 tests carry the same st. The 2016-onward and 2024 tests carry a tarif that does no division, and the 2024 one derives from LxSteuern2024 instead. These are near-copies that differ only in how X is halved for class 3. The shared helper has to keep both behaviours, probably as two methods, so no expected values shift.

I am making a test::PlanPruefling in its own header and turning TarifPruefling into an alias for it. That keeps every existing st call in this file unchanged, and it is less churn than renaming call sites. DezemberPruefling still derives from LxSteuern1215, so it stays as it is. The other suites inherit from the helper and keep their extra methods. The 2024 suite builds it from kPlan2024. The existing class 3 and class 5/6 cases are the check that the divided and undivided paths still give the same ST.